When a profile holds two installations under the same mod name, for example MoreCompany from Nexus Mods and again from Thunderstore, the installed-mods list shows rows the user cannot tell apart. Uninstalling one is then a guess. Each such row should say where it came from. While its confirmation question is open, the row being removed should show as busy and ignore further clicks. The question should name the source and install time. Answering it should remove exactly that installation and its files, and leave the other one untouched. Once a name is unique again, its row should return to the plain line.

The window test file already covers loading the main page with a `Home` object and checking visible texts through `VERIFY_TEXTS`. It builds profiles with the `installed` and `profileNamed` helpers, but nothing exercises a profile whose mods share a name. The fixture I want mixes three records in one folder: a Nexus MoreCompany whose single entry is `MoreCompany.dll`, a disabled LateCompany that is unique, and a Thunderstore MoreCompany whose entry is the `MoreCompanyTS` folder. It gives the Thunderstore one its own `installedAt` so the two namesakes differ in time as well as source.

The root problem is that a name alone does not identify an installation. Anything that picks a row by name for display, busy state or removal can end up acting on the wrong record. The fix has three parts. Rows should carry an installation key and hand that key to the window's operations. The model should add a source suffix to the installed line only when another row has the same name. The source should come from the download's server rather than from Nexus ids, because a Nexus mod taken from Thunderstore also carries Nexus ids. I could show the source on every row, but that clutters the common case. I could number the duplicates, but a number tells the user nothing about which copy is which. So the unique LateCompany row must stay "Desactivado · 2024-03-05 14:07:09" with no suffix, while the two namesakes read "· Nexus Mods" and "· Thunderstore".

The riskiest behaviour is what happens while the confirmation is open. After clicking `rowUninstall` on the third row, I wait for `acceptButton` to appear. Then I check that `rowBusy` is shown on that row and that its `rowSwitch` and `rowUninstall` are disabled. The first row, its namesake, must stay idle and enabled. A busy flag keyed by name would fail that check, which is exactly what I want the test to catch. I also require exactly one `acceptButton`, so a second prompt cannot be stacked. The prompt text must name the source and time and end with the mods path, so the user knows which copy is meant.

After accepting, the profile should have two mods left. The first must still match `nexus.key()` and the second `late.key()`. On disk, the `MoreCompanyTS` folder should be gone while `MoreCompany.dll` still holds "nexus", because both installations sit in one plugins folder. The surviving MoreCompany row should drop back to "Instalado: 2024-03-05 14:07:09" even though its own record did not change. That means the model has to recompute its neighbours' lines and emit `dataChanged`; the model-level test pins that part down. Here I only check that the suffixed line no longer appears and that the snack "Mod \"MoreCompany\" desinstalado." is shown.

Other pieces move with this. The view rules need a function that maps a source URL to a label: Nexus Mods, Thunderstore (also for the configured Thunderstore server), or a lower-cased host. The home page state needs busy tracking by key. The model needs an installation-key role. A shared install-fixtures support header probably gathers the helpers that this test and the state test both use, so I include it here too. I take screenshots of the plain and busy states to review the layout by eye.

Finally, the test ends with `ZENTROVA_VERIFY_NO_QML_WARNINGS()`, like its neighbours. New bindings on the busy indicator or the row source could easily produce undefined-property warnings while rows are added and removed.